The record printer and comparison tests have grown hard to read. Expected texts are built in file-level constants full of escaped quotes. Each record is filled field by field before use. Many cases check the same thing twice, and a NaN check sits apart from the other value changes. I want the same tests, shorter and flatter, so a reader can see each record next to its expected log form. They should still pin every printed form and every compared member that matters. The goal is that a future change to a formatter or comparison is easy to check against these tests.

Today the printer test depends on three file-level strings, kValueText, kDefaultText and kDefinitionText, written with escaped quotes. It also builds a neig, a head, a group, a property, a classification item and a system one field at a time, then checks them through a local Case struct. To reach the availability list and the property expressions, it copies Definition() into a second definition called available. It then compares a substring of that definition's output, cut at the index where "defaultValue" appears in kDefinitionText. That is fragile, because the index comes from a different string than the one being cut.

I will move those settings into Definition() itself: propertyExpressions of "x" and "y", hasExpression true, and availability G1 and G2. The ordinary definition then already exercises the non-empty branches. The property case prints the whole definition, so it pins availability and expressions without any substring trick. The expected texts become raw string literals local to the test, which removes most of the backslashes. Records with few fields use designated initializers: API_Neig, API_PropertyGroup and API_ClassificationItem inline, and API_Property and API_ClassificationSystem as named locals. The field order in each initializer has to match the declaration order, or it won't compile. For API_PropertyGroup I put guid and groupType before name, and the compiler will tell me if that is wrong. The cases become a plain array of string pairs, checked with a structured-binding loop.

Some cases overlap, and I drop them: the bare GUID, API_WallID and API_ZombieElemID beside API_OpeningID, and the FourCC-built variation IDs beside the negative unknown. I also drop APINeig_None, the standalone StringValue("-") and the standalone Definition(). The value and definition texts still appear inside the default-value and property expectations. I accept that the known-variation mapping and the positive unknown variation lose their own rows here. The property expectation now spells out its A10 value inline.

Definition() is also used later, in the comparison test (a.definition = Definition()). Both sides there come from the same helper, so adding expressions and availability should not change any result. I still need to look over every later use to be sure none expects empty lists.

In the comparison test, the vector of changed values and the separate NaN value become a single array of mutators over a copy of base. Each one must make base != other true. The NaN case joins the loop. For every change I expect other == other to equal !std::isnan(other.singleVariant.variant.doubleValue). That keeps "a NaN equals nothing, itself included" and adds a reflexivity check for every other change. This relies on doubleValue in StringValue's result being a defined number, which I should confirm in the helper. The A11 case becomes a direct edit of uniStringValue. I drop the separate check that base != StringValue("A10") is false, since base == StringValue("A10") is already checked. I also drop the case comparing lists of different lengths.

Across the file, the failure message should still say which entry failed: "change i" for the comparisons and a readable pair for the printers. The tests should keep pinning the exact text of every record form: neig, head, element type, variation, neig string, group, default value, full property with its definition, classification item, system, and the database and window IDs, plus every member the equality operator compares.